BuildSkinMask is slow at the last step. The SIMD classifier packs its results as one bit per pixel, and the mask then spreads those bits out one pixel at a time. On faster SIMD levels this unpacking probably takes up a large share of the runtime. The mask should be built faster, and the output must stay byte-for-byte identical: 255 for a set bit, 0 otherwise.

Today ClassifySkinBits fills `words` with one bit per classified pixel. BuildSkinMask then zero-fills `mask.cells` and loops over each index. For every pixel it shifts `words[i / 64]` right by `i % 64`, tests the low bit, and writes 255 or 0. That is a shift, mask and branch-like select per pixel. Next to vectorised classification it probably dominates, and the benchmark now also reports an AVX-512 VBMI level, so the tail matters more.

My plan is to take eight bits at a time. Because `i` starts at 0 and steps by 8, `i % 64` is always a multiple of 8, so one byte never crosses a word boundary. I will build a 256-entry constexpr table mapping each byte to its eight cells, lowest bit first, and memcpy eight bytes per step. A scalar loop handles the tail when `classified` is not a multiple of 8. A table is portable and needs no per-level intrinsics. I keep the zeroing `assign(count, 0)` because cells past `classified` still need it. A test should compare the result against the per-pixel loop for values of `classified` such as 0, 7, 8, 63, 64, 65 and other non-multiples of 8, across every supported SimdLevel.